When a DTD gives a default for a name like "xmlns::p" and the tag already carries that name as an ordinary attribute, the loaded element gets it twice: once as the attribute and once as a namespace declaration. The written document must carry it once and load again.

In the whitespace-dropping start-element callback, I pass libxml2's namespaces and namespaceCount straight to xmlSAX2StartElementNs. The SAX path does the same when it loops over namespaceCount for startPrefixMapping. The parser cannot read "xmlns::p" as a prefix declaration, so the tag keeps it as a plain attribute. The same name supplied by default probably arrives as a declaration beside it. Forwarding both gives an element that writes the name twice, and that output does not load again.

I want one shared helper that both callbacks use, so they cannot disagree. It would drop a declared pair whose name the tag already gives as an attribute. It must compare only against the attributes the tag wrote itself, which means attributeCount minus defaulted. The SAX file already subtracts defaulted, so it passes the count as it stands. Defaulted attributes still go to xmlSAX2StartElementNs unchanged.

Tests should pin two cases. First, a tag that gives its own value ends up with exactly one attribute, xmlns::p="given". Second, a sibling without its own value gets the default written as an attribute. The written document should load again and write out identically.